Generating a CNC program can go wrong and still leave something misleading on disk. If expansion fails partway, an existing good program is overwritten with a half-expanded one. Field values such as NAN, INF, exponent notation or absurd sizes can reach the program although no control reads them. Templates that are empty, binary, UTF-16 or lack the [Machine] section are not clearly refused, and nothing bounds how large a program can grow. Bad input should be refused with a clear message, and any program already there should stay untouched, with the message saying so.

Today a run that fails before assembling already leaves an existing output file as it was, but the message gives only the reason and says nothing of the file. A failure during expansion behaves worse. With `chkZavitovat` on and `edtZPrumer` empty, the run reports that '' is not a valid floating point value, then writes the lines expanded up to the error over whatever was there. A user who had a working "0    x" program loses it to a broken one. I want one rule: a failed run never replaces a program that exists, and it says so. Every such message ends with "\rNothing was replaced: <path> is as it was." When no file was there, the old behaviour stays: the partial lines for an expansion error, an empty file for an early failure. That way I don't disturb callers or golden outputs that rely on them.

The second gap is numbers. A field text such as "NAN", "-INF", "1E-7" or "-1.79769313486232E308" passes through to the program as written, and a control cannot read it. I plan a check before anything is assembled. It reports the first bad field by a readable name ("drilling depth", "pitch-circle diameter", "safe distance (SaveDist)") and one of three faults: not a number, written with an exponent, or out of any reasonable range, meaning a magnitude of 1e9 or more. Such a refusal writes nothing at all. With a file present it stays byte-for-byte the same. With no file there, none is created, unlike the other failures. This error carries no "Nothing was replaced" note, because nothing was attempted.

The edge cases matter here. Fields of a switched-off operation never reach the program, so NAN in `edtZHloubka` with tapping off must pass. So must "-999999999.999", just under the bound, and a small safe distance like 0.0001. SafeDistance is a double, not text, so NAN, -HUGE_VAL and 1e300 have to be formatted as 'NAN', '-INF' and '1E300' in the message. An overflowing text like the one above does not parse as a double at all. It has to be recognised by its shape and called out of range, not left to pass as "no number of any kind".

Templates come next. An empty file, an ELF binary, a UTF-16 file with BOM, a misspelled "[Mashine]" section, or keys with no section header should each be refused with "The postprocessor file <path> is empty / is no text in UTF-8 or Windows-1250 (binary or UTF-16) / has no [Machine] section." These are early failures, so with no file present the usual empty output appears.

Size is the last concern. A 4 kB template and machine list can multiply into a gigabyte: 511 `<CB>` tokens over a 2047-character CommentBegin, across 999 holes. The existing guards are kMaxLines and kMaxLineLength. Neither bounds the total, so I add a limit on the whole program of 32 MB. The run must notice it early and give up fast instead of building the text first.

The tests should pin each of these. The existing failure cases get the note appended. The expansion error case splits into the kept file and the partial write. A table of number faults checks both the untouched file and the missing file after each refusal, plus one passing case. A table of bad templates checks that the output size is 0. The size case asserts the exact message, no output file, and completion within three seconds. The CLI golden expectations probably need an {out} placeholder for the new note.